When the earthwork volume calculation finds nothing it can compute, the command just ends silently: no results view, no message. Users can't tell whether it ran. They need a warning saying why, distinguishing "no mesh data at all" from "no mesh suitable for volume calculation".

In TMainForm::CalcPhase1 the code only acts when computed is true: it calls ViewPhase1 and RedrawPlanViews. When computed is false it falls off the end of the function, so the user gets no feedback at all. I want that branch to explain itself. The simplest shape is to return early after the success path and then, on the fall-through, notify through Prompter().Notify with a warning icon and a caption for the volume calculation. Keeping the messages as constexpr strings beside the existing ones like kRecalcQuestion matches how this file already handles user text.

To pick the message I check FInputData->GetInputMeshCount(): zero means there is no mesh data, otherwise meshes exist but none can yield a volume. I probably should confirm that a false computed never happens for other reasons, such as a cancelled recalculation prompt, where a warning would be misleading. A test should pin down that each case produces the matching message and that the success path shows no dialog.